The Morvane planet program has no program-level tests for two print dialog behaviours that the shared checks already describe. The first is that when two figures have filled the sheet and the layout has said so, the next figure starts the second page whole. The second is that Файл > Печать opens the dialog on Начать, and Tab walks through it and out of its text boxes without typing into them. Morvane reaches the dialog by its own route: the view window, Пуск/Пауза, and the interval question. That route deserves the same coverage, so a regression in Morvane's wiring gets caught there.

Today the only Morvane test that prints more than once is ASecondFigureFollowsTheFirstOnTheSameSheet. It does all of its setup inline. It starts the program and takes the shown PlanetViewWindow. It builds a local runAWhile lambda that clicks Command_Go, calls SimulationTick 200 times and clicks Command_Go again (Пуск, a while, Пауза). It builds the PDF path in the program folder and opens the print dialog through OpenPrintDialog. Its "print again" step repeats the run, scripts a Yes for the interval question, triggers Mnu_Print and processes events.

I want two more checks at this level. One is expectAFigureWithNoRoomLeftBeginsTheNextPage, which needs the scripted dialogs, the PDF path, a way to print one figure and a way to bring the dialog back. The other is expectTabWalksThePrintDialog, which needs the PDF path and a way to print. Both need almost exactly the setup the second-figure test already has. Copying the lambda and the path-building into three tests would triple the Morvane-specific route. Then a change in how the view window starts and pauses would have to be fixed three times.

So I lift the setup into the fixture. RunAWhile takes the view. StartRunAndPrint takes a PDF file name. It starts the program, records the view in printedView, runs a while, sets printedPdf in the program folder and returns the dialog. It returns null when no window is shown, so each test keeps its ASSERT_NE on the dialog rather than dereferencing a null view. RunAWhileAndPrintAgain does the new run, the scripted Yes and the Mnu_Print trigger. The view and the path have to be fixture members, not locals, because the checks call back into lambdas later, and those lambdas need both. The second-figure test then shrinks to these helpers. It keeps its own check that Начать is enabled when the dialog is shown again.

Some details matter. The order in RunAWhileAndPrintAgain is deliberate: the Yes answer must be queued before Mnu_Print fires, or the interval question would find nothing scripted. The processEvents call lets the dialog come in front and activate before the check looks at it. In the new tests I look up Command_Print inside each print lambda instead of holding a reference, so every figure clicks the dialog's current button. The next-page check is handed ctx.scripted(), probably so it can queue the answer to the layout's full-sheet message itself. Each test uses its own PDF name, so runs do not trip over each other's files.

Alongside this, the unsaved-set quit fixture has to fill in noWrittenRefusals. Its reason should explain that a listed planet double-clicked, which is the program's route into the rows, is declared with the panel's own commands (MorvaneEntryCommands), and that the manager's new example commits them alike. I also want to include the headers for print_dialog_tab_checks.h and picture_box.h. Exactly what from picture_box.h this file needs still deserves a look. The Precession and Hestrin print tests take on the same two checks, and the dialog's own unit tests get the Tab walk, so Morvane lines up with them.

The tests should pin down three things. First, with Morvane's real route into the dialog, the third figure opens page two whole. Second, Tab starts at Начать and leaves each text box untouched. Third, the reworked second-figure test still passes as it did, including the check that Начать is not left grey.